In the particle physics code, several small three-component vectors in `wallContact`, `followChords` and `collide` are declared without a value and only filled in afterwards by a loop over the axes. That makes them look mutable and briefly uninitialised, even though most never change after they are set. Readers have to trace each loop to confirm every component is written. Lint and compiler checks may also flag such declarations. Each vector should get its value where it is declared and be read-only where possible. Collision and wall behaviour must stay exactly the same.

Right now `wallContact` declares `start[3]` and fills it in a loop over `kAxes` with the position stepped back by one `dt`. `followChords` does the same for `radial` and `across`. `collide` declares `centres` and `w` together and fills both in one shared loop. Between declaration and loop each array holds indeterminate values. Every one except `across` is only read afterwards, yet none is `const`. The loops probably cover indices 0 to 2, but a reader has to check that `kAxes` is exactly that to be sure nothing is left unset.

I'll give each array a brace initialiser that spells out all three components. That lets `start`, `radial`, `centres` and `w` be `const`. I'd rather do this than add a small vector type or helper, because these are the only spots affected and `dot` already takes plain arrays. `across` must stay mutable, because the loop that follows normalises it by `side`, falling back to zero when `side` is not positive. Only its first fill moves into the initialiser. In `collide` the two comments about what `centres` and `w` mean become one comment above them, since the declarations that carried them now spell out long initialisers.

Each component keeps the same expression and the same operation order: `p.pos[i] - p.vel[i] * dt`, `contact[i] / r`, `p.vel[i] - along * radial[i]`, and the differences for `centres` and `w`. So the floating-point results should be bit-identical. The `r > 0.0` guard in `followChords` still comes before the division. No new test is needed. The existing collision, wall-bounce and chord tests should pass unchanged, and that is what pins down that behaviour is the same.